When a PDF printout's file name or path is longer than the system accepts, the job fails, but the cause it reports reads as if a folder or disk were at fault. Users should be told plainly that the name is too long, and nothing should be painted first.

Today FailedCause() holds either the result of rt::ReplaceFileSafely (kFolderNotWritable, kDiskFull, -6, -7) or 0 when the document did not come out whole. A target name that is too long only surfaces once the finished document is about to replace the file. So the user gets whatever the replace reports, and that may well look like a folder or disk problem. I want PaintToFile to check the target path with rt::NameTooLong before any painting. If the check fails, it records its own cause and returns at once. The new value has to be one that no ReplaceFileSafely result ever has, so I use -11 and document it as kNameTooLong in the header next to FailedCause. I also have to update that comment's list of possible causes.

While touching PaintToFile, I switch the scratch file to rt::ScratchFile, with mode 0600, in a folder cleared by rt::RemoveDeadScratchFiles. That way leftovers from a killed printout get removed the way a save's leftovers do. A test should cover four cases. A name too long for its folder and a path too long for the system both give kNameTooLong, leave no file and leave the scratch folder empty. A missing folder still gives -6. The longest name the folder accepts still prints.